The comment above BlockTranslator::emit_entry_checks has a line that runs past the file's line width, probably because a parenthetical reference to emit_stack_floor was added without reflowing. The paragraph should be rewrapped to match the surrounding comment style, with the wording and the code left as they are.

The comment explains the bounds that emit_entry_checks emits. One line is now too long: the one that ends "where a stack floor (emit_stack_floor) may raise it. Stacks that have run into each other". The next two lines are short and have room for the words that run over. The fix is to rewrap only that tail. "into each other" moves down to start the next line, and the following sentence is refilled so every line stays within the width the rest of the block uses.

I am deliberately not rewording or re-filling the whole paragraph. Earlier lines already fit, and touching them would make the change harder to review for no gain. The sentences stay word-for-word the same, including the point that a return-stack write could change a data-stack cell held in a register. No code changes, so behaviour is identical and nothing needs a test. At most I'd check that a line-length lint, if the project has one, passes.